The frameless-window test, like the other GoogleTest suites here, waits on asynchronous state with Qt Test's QTRY_VERIFY. Under GoogleTest a timeout there is probably not reported as a test failure, so a broken wait passes or misbehaves silently. Waits should fail visibly in GoogleTest.

MaximizedShowsNoResizeCursorButStillMoves calls showMaximized() and then waits with QTRY_VERIFY(dialog.isMaximized()). That macro belongs to Qt Test: on timeout it reports through Qt Test's own machinery and returns from the function. Because these tests run under GoogleTest, not QTest::qExec, the failure probably never reaches GoogleTest's result. The test would then end early but still be counted as passing. Other suites that poll on kit->idle() or screen-capture state have the same problem.

I want one shared polling helper, eventually, that spins the event loop until a predicate holds and returns a bool. GoogleTest can then judge the result. I'll include support/QxTestEnv.h and wrap the call in ASSERT_TRUE. ASSERT rather than EXPECT is the right choice here because the frameGeometry() and hover checks that follow mean nothing if the window never maximizes. The test itself should still pin down the same thing: a maximized window shows no resize cursor at the edge but can still be moved.